The meaning of `--bank N` is muddled. For a file of all 16 banks it picks one of the file's banks, but for a one-bank file given to syx it says which module bank the presets go to. pre takes `--bank` for the target bank too. The help claims bank index 0 is always bank 1 "Factory", which is only true of a full file. I want `--bank N` to always mean the file's own bank index, with a separate `--to-bank M` on syx, mid and pre for the module bank. The help should explain the difference.

Right now the command table lists syx and mid as taking `[--bank N] [--incomplete]` and pre as taking `[--bank N]`. The help text says bank index 0 is bank 1 "Factory", as in dump's JSON arrays. That only holds for a file of all 16 banks. A smaller preset file's bank 0 lands in module bank 2 by default. So one flag does two jobs. With syx on a full file, `--bank=9` selects the file's bank 9. With syx on a one-bank file, `--bank 12` moves its presets to module bank 12. pre uses `--bank` only as a destination. A user reading an index from dump or diff can't tell which meaning applies.

I'm splitting the two meanings rather than just rewording the help. `--bank N` will always be the file's own index, the same index dump, diff and the sheet print. `--to-bank M` names a module bank from 0 (bank 1 "Factory") to 15 (bank 16). syx and mid take both flags; pre takes only `--to-bank`, since a SysEx or MIDI source has no file banks a user would pick by index. The help prose gets rewritten to say this, and the syx summary says "its bank index N". The option parsing in SyxCommands has to change to match, and I still need to check how it handles the old `--bank` on pre.

The factory bank stays protected under both meanings. `--to-bank 0` must be refused, and so must `--bank=0` on a 16-bank file, because that is its Factory bank. The tests should pin those two refusals and the new synopsis strings in `--help`. They should also cover a one-bank file written with `--to-bank` to a chosen module bank. The old tests that used `--bank` as a destination need rewriting. In the same pass the sheet reader moves to the shared file reader, so a sheet of a damaged file is refused and writes no CSV.